The variable-count dialog writes its answer straight into the Karnaugh engine state. Callers must configure its caption, title and preselected button by hand and hand over a state pointer. It should instead return the chosen count to its caller, or nothing when cancelled. It should also stop depending on the engine's state type.

Right now TKarnaughALL2 holds a `Target` pointer to a lesvariables. Button1Click scans the seven RadioButtons and writes `i + 2` into `Target->VarCount`. Nouveau1Click sets the window title, the group box title and RadioButtons[2] itself. It assigns Target and then calls showModal. That makes the dialog include lesvariables.h and leaves each caller repeating the setup. I will add askVariableCount(caption, checked). It sets the caption and the group title, and it checks the button for `checked` only when that value is between 2 and 8. It clears m_chosen, runs showModal, and returns nullopt unless the result is mrOk. Button1Click stores the picked count in m_chosen and no longer writes to the state.

Nouveau1Click then passes 4, which matches the old RadioButtons[2]. It assigns VarCount only when a count comes back. Before, a cancel had no effect because Button1Click never ran. Out-of-range presets must leave the radios untouched. Tests should cover OK returning the checked count, cancel returning nullopt, and a preset of 4 selecting the third button.